The source code does not match the project's formatter output. Trailing comment spacing and alignment, short one-line function bodies and long table initializers vary from file to file. Any formatter run therefore produces unrelated whitespace churn. The tree should be brought to the formatter's output so that later changes stay clean.

In this header the `Fault` enum's first group, covering file opening and decoding, has its `///<` comments padded out to a wider column than its own names need. The next group's entries also leave more than one space before their comments. Related files have the same kind of drift. Some trailing comments carry two spaces, as on `lastField`, and some members line up across rows of very different length. Short accessors such as `fieldInfo` and `rows` sit on one line, and the `kTables` rows pack several fields per line. None of this follows a single rule. The cause is probably hand formatting done before a formatter configuration was used consistently.

I want the formatter to do the work rather than editing spacing by hand, so the result is reproducible. In the enum, the first group should align only to its own longest name, `FileUnreadable`, with one space before the comment. The interleaved `// Case file, items.` line appears to end that alignment run, though I still need to confirm this against the formatter's output. The changes are whitespace and line breaks only. Enumerator order, and so the underlying values, stays the same, as do all initializer contents. The check is that the project still builds and behaves identically, and that a formatter dry run over the touched files reports nothing left to change.